When the player's aircraft is brought down, the flight does not reliably end as a crash. Losing the tail or being rammed can leave the end reason unset, or a later trigger such as reaching "home" can replace it. Any time the player goes down, the flight should end at once as a crash. In a campaign it should be graded as the pilot's death.

Right now the player collision hook in this file only calls `g_TransientManager.PlayerCollisionTick()`. Nothing afterwards checks whether the player's aircraft is down. The crash end probably only gets set on the crash or run-out paths. So a shot-away tail or a whole-item destroy leaves the player destroyed, falling or out of control with no end reason, or with whatever a route trigger writes later. I'll add a check in the damaged-movement code that treats the player as down when the aircraft is destroyed, falling, out of control, or stopped as a wreck. Its guard leaves alone a reason that is already crashed, down or network.

I'll call it right after the collision tick. That covers damage done that tick, rather than waiting for some later movecode to notice. The render view also needs the same call before the end countdown check, because a trigger firing in the same frame could overwrite the reason. The flight log gets a brought-down entry only if no crash has been logged yet. The test should do both the tail loss and the ram in each campaign's first mission and in a quick mission. After one second the end reason should be `kEndCrashed`. The flight should then close within 30 seconds with that reason, and in campaigns the pilot should be flagged as killed.